Checking one side's arm chain is slower than it should be. For every frame the checker plays the source chain and the copy chain separately, evaluating each bone's rotation twice, even when the copy's track for that bone is exactly the source's because its records were copied over unchanged. On long motions this doubles the cost of the check for little reason. I want the check to skip repeated work for bones whose track is the same on both sides, while the report stays exactly what it is now for every motion.

Right now checkSide starts two ChainSample values, one on the source's tracks and one on the copy's. rotationOf just calls fixSweepRotation on that side's sweep for the bone and frame. Every bone is interpolated once per side per frame, even though most copy tracks are record-for-record copies of the source. The cost sits in repeated sweep and Bezier evaluation, not in the comparison logic.

My plan is to decide once per bone, before the loop, whether the two tracks match, and then let the copy reuse the rotation the source has just produced. The match test has to cover everything that affects the played rotation: same key count, and for each key the same frame, the same rotation bytes and the same rotation interpolation bytes. I compare only bytes 48 to 63 of the interpolation, because I take that block to be the rotation curve and the rest to be other channels. That is probably right, but the layout still needs a check. I compare the bytes exactly with memcmp rather than comparing the floats, so the shortcut fires only when the result would be identical to the bit. I'm not trying to detect tracks that only play the same. That would be more work and would risk changing the report.

The sharing works through a small buffer owned by checkSide. The source sample writes each bone's rotation into it, and the copy sample reads from it when the bone is shared. This depends on ordering: within a frame the source's rotationOf for a bone has to run before the copy's. I still need to confirm that the chain orientation code always evaluates the source first at each frame. If it does not, the copy would read a stale or uninitialised value. I also need to confirm that the tracks have already been through fixTrackFinish when I compare them, so that key order and duplicate frames are settled.

Tests should check that the report is unchanged for a copy that is identical to its source, for one that differs in a single bone's rotation, for one that differs in a single bone's rotation curve, and for one whose tracks differ in key count. The bones that are not shared must still be sampled on their own.